The report archive build checks names, hidden entries, chunking and counts. It never runs the template language's own checker on the expanded templates, even though a comment in the source-checking step marks the spot where that check belongs. A template with a language fault goes into the archive and only fails later. The build should reject such templates and report each fault in the file the faulty line came from, which may be an included file, not just the top-level template. Tests should also be able to swap in a different checker.

Today CheckSources validates each ExpandedTemplate's name, looks for entries hidden under the lookup rule, cuts the text into chunks and checks the counts against the archive fields. For the language check there is only a comment. It says the check reads the expanded CP1252 text and that its faults are placed with t.ErrorAt(offset, ...). So the only missing piece is the call itself and a way to turn what the checker reports into an offset. The checker is CheckTemplate from report/template_check.h, and it reports TemplateProblem values by line number, not by byte offset. ErrorAt wants an offset into the expanded text so it can map back to the source file and line, and includes are part of that text.

I need to turn a 1-based line into an offset, and I have to count lines the same way the checker does: CR LF, a lone CR and a lone LF each end one line. I'll write OffsetOfLine to scan with find_first_of on "\r\n" and step over a CR LF pair as a single break. If the requested line lies past the end of the text, the result is clamped to text.size(), so a line number past the last break still gives a valid offset. Line 1, and any value below it, gives offset 0. Counting on LF alone would put a fault in the wrong place in any file that uses bare CR.

I'll pass the checker in as a TemplateLanguageCheck, a std::function, and default it to CheckTemplateLanguage in both CheckSources and BuildReportArchive. Hard-wiring CheckTemplate would be simpler, but then tests of the archive format would depend on the real language rules, and a test could not inject a fake fault to check how it is placed. The default keeps existing callers compiling without edits. An empty function skips the check. BuildReportArchive only threads the parameter through to CheckSources. The header needs <functional> and the template_check include.

Tests should cover these points. A stub checker's fault on line N of a template with mixed line endings lands on the right source line. A fault on a line that came from an include is charged to the include's file. A line number past the end does not overrun the text. An empty check adds no errors. A fault makes BuildReportArchive fail and write no archive.